When native code calls a callable value through the callback path, ownership of the result is unclear. invoke hands back a shared proxy that wraps a raw pointer, and callFunction returns a raw pointer with a reference count of zero. Every caller then has to remember to release the temporary, or it leaks the value or uses it after it is freed. I want invoke and callFunction to return a result that the caller owns, with exactly one reference, so a mistake by the caller can no longer lose or double-free a value.

Today `EchoFunction::invoke` wraps its argument in a `KvBaseObjectProxy` inside a `shared_ptr`. `KvFuncInnerCaller::callFunction` then takes `proxy->object` and adds a reference, because a callback may hand back one of its own arguments. It releases the temporary arguments and calls `dropKeepAlive`, which returns a bare pointer with refCount 0. The caller has to remember `releaseTemporary()`, and the tests check exactly that zero count. The proxy adds nothing: it holds no reference of its own, so the ownership has to be managed by hand at every call site.

I want `invoke` and `callFunction` to return a `KvValueRef` that holds one reference, with null results replaced by `kvNull()` through `kvOwnedOrNull`. A callback that returns its own argument keeps that value alive across the argument release in callFunction, because the handle already holds a reference. The separate addRef and keep-alive steps can then go. The same holds for field invocation, where the result has to be owned before a temporary field, and possibly the owner behind it, is destroyed. `KvObjFunc::invoke` and `callFromNative` have to pass their result on as the handle too, and parking a raised exception now records its own reference. I still need to check every other `invoke` override and every call site of `callFunction`.

The tests in this file change with it. `EchoFunction` returns `kvOwnedOrNull(args.at(0))`. `ResultSurvivesWhenItIsATemporaryArgument` should check that the string result has refCount 1 and needs no manual release. The identity checks compare `.get()` against `kvInt(1)` and `kvNull()`. The null-callee case still yields null. The temporary second argument is still nulled out after the call. The default `invoke` on a non-callable string yields `kvNull()` directly, with no proxy in between.